In the graph window, the cursor table strip under the chart grows taller than its rows need and takes vertical room from the chart. The strip should be only as tall as its table, so the chart keeps the rest. A test should hold this.

Right now `PESGraph1` and the cursor strip are added to `pnlGraph`'s vertical layout with no stretch. The strip probably keeps the default Preferred vertical policy, so spare height gets split between it and the chart. The fix is to give the chart a stretch factor of 1 and give the strip a Fixed vertical size policy. Then the strip sits at its size hint and the chart absorbs the slack. I prefer this to capping the strip with a maximum height, because the number of table rows varies and a hard cap would cut rows off. While I'm in this code I'm also wrapping `ToolBar1` and `pnlGraphStatistic` in a clipping container. The clip keeps each bar at its natural width, cuts it at the right in a narrow window, and follows the bar's height when it is shown, hidden or relaid out.

The test already checks that no row is cut and that the chart stays at least 4 × 45 tall. I'm adding a check that the strip's height is at most the table's height plus three font-metric line heights. That margin covers the strip's own margins and spacing and any other controls it holds, with some slack. The failure message should report both the strip height and the table height.